History reads over the HTTP host only come back as JSON, while the Python bindings already turn a history page into flat columns: nanosecond times, float64 values, and int16 status and level. Clients that fetch large histories over HTTP pay for JSON parsing and have to rebuild those columns themselves. The host should be able to answer a history-by-ids call in a compact columnar form when the client asks for it. Those columns must follow exactly the same conversion rules as the Python columns, so that the two paths never disagree on times, numbers or text.

In the Python binding, `FillColumns` walks a `contracts::TagValues` page. For each entry it writes the time as nanoseconds since the Unix epoch, using `NanosecondsOf`, which takes ticks minus `DateTime::kUnixEpochTicks` and multiplies by `kNanosecondsPerTick`. It writes the value as a double through a file-local `AsNumber`. That visitor passes doubles through, casts other arithmetic types, and maps `std::monostate` to NaN while still counting it as numeric. Anything else becomes NaN and clears the `allNumbers` flag. `NonNumericText` supplies the text for the non-numeric cases: strings as they are, `DateTime` as an ISO string, and `TagIdentifiers` as their names joined by single spaces. All of these helpers are private to the Python side.

The host now needs to produce the same columns for HTTP clients. If I copy these rules into the host, the two encoders will drift the first time someone tweaks one of them. For example, one might start treating null as non-numeric, or change how identifier lists are joined. So the conversions should live in one place that both the Python binding and the host's columnar encoder use. I'm moving the number, time and text rules into a shared wire layer and making this file call it.

I'm not deleting `NanosecondsOf` and `NonNumericText` from this file. Other parts of the Python bindings probably call them, so I keep them as one-line forwarders with unchanged signatures. `AsNumber` sat in the anonymous namespace, so I can drop it and call the shared version directly in `FillColumns`. `ClampToInt16` stays local, because status and level clamping is only used here for now. `DateTimeFromNanoseconds` also stays, since it is the inverse of the shared time conversion and only the bindings need it.

The edge cases to preserve are these:
- null counts as numeric NaN;
- bools and integers are cast to double;
- strings, times and identifier lists make `FillColumns` return false;
- times before the epoch produce negative nanoseconds;
- an empty identifier list yields an empty string rather than nothing.

A test should feed one page of mixed values through both the Python `FillColumns` path and the host's columnar encoding and check that times, values and the numeric flag match. It should also pin the exact text produced for a `DateTime` and for a multi-name identifier list.